Controls stay wherever they were first created. When the UI language changes which side the pages start from, the dialog's controls need to be moved to new positions. The fake control used in tests also has to follow such moves, so tests can check layout after a language switch.

The Control interface is gaining a pure virtual MoveTo taking a Box, and the Qt control implements it. Once that exists, FakeControl no longer compiles until it overrides MoveTo too. FakeControl keeps its place only in the ControlSpec it was created with, and tests read its x, y, width and height from there. The simplest approach is to have MoveTo overwrite those four fields in spec. Tests then keep reading spec without any change, and I add a note to the comment saying spec reflects the latest placement, not only the original one. A separate Box member would be the other option, but it would force every existing position check to change.

One open question: the Qt side keeps a combo box's own height and ignores box.height. Should the fake copy that? I copy the height as given. Tests should then assert the new x, y and width, and check combo height only with care. A test should pin that, after MoveTo, spec holds the new box and text and visibility are untouched.